Output handed to the caller's write callback is slow on large documents. Each byte is copied into the buffer one at a time, with a check before every byte for whether the buffer is full and for whether it is a line feed. The callback should receive exactly the same bytes as now, with every line feed sent as CR LF and the same flushing and refusal behaviour, but at a cost close to a plain copy.

Today `CallbackOutputStream::Write` walks the input byte by byte. Before each byte it flushes if `used_ + 2` would exceed `block_`, puts a CR in front of every line feed, and copies the byte. Output is mostly long runs of text with few line ends, so this per-byte work is pure overhead. I will find each line feed with `memchr` and copy the run before it with `memcpy`. A new private `Append` fills the block piece by piece. It flushes only when the block is exactly full, and it takes at most `sizeof block_ - used_` bytes at a time, so runs longer than the block are handled. The CR LF pair then goes through `Append` as two bytes. That pair can now be split across two flushes, which the old `+ 2` reserve prevented. The callback only sees a byte stream, so that is harmless. `Flush` and its `refused_` handling stay as they are. A CR already present before a line feed in the data still gains a second CR, exactly as the old loop did, so output is unchanged in that respect.

Alongside this, the reading side probably stops converting CR LF to line feeds, and the layout learns to treat CR LF as a line end. Those changes need their own checks.

Tests should compare the bytes against the old per-byte conversion for several inputs: no line feed at all, consecutive and trailing line feeds, runs longer than the block, and a line feed landing exactly at a block boundary. They should also check that output stops being sent once the callback refuses.